Headless runs can already stop at a breakpoint and show the debugger's registers and disassembly. They still cannot watch memory or port accesses, load an assembler's symbol file, or step over an instruction. For scripted checks of a loaded program I want `--watch` to stop at the first matching access and report what was accessed, the value and the instruction's address. I want `--symbols` to load EQU/`=` style symbol files so that `--break` accepts labels and listings show them. I want `--step-over N`. Bad watch kinds and missing symbol files should be refused with clear errors.

Today the headless tests cover breakpoints and debugger options. Their test program exists only as the one in LoadedProgramRunsAndShowsItsEffect. The debugger side is gaining most of what I need. `debugger_disassembly_text` and `debugger_listing` take an optional SymbolTable, so a label line stands before each instruction that a symbol names and operands are written as symbols. The frame loop gets a second instantiation over `WatchBus`. Its hooks record the first read, write or port hit together with the PC where the instruction started, and they skip opcode fetches so that an instruction's own bytes do not count as data reads. The headless tests must now pin down how these reach the command line.

I want one small program written as a .vz file that both new tests share, so I am adding a helper for it. The program sits in a 24-byte header whose last three bytes are probably the file type and the start address 8000. It loads HL, DE and BC, uses LDIR to copy five data bytes to 7000, then runs DI and spins on JR $. A write watch on 7002-7003 should stop on the third byte LDIR writes, with the value 60. The report should say it came from the instruction at 8009, even though LDIR repeats. The register dump comes after that line and should show PC at 800B. The watch stops once the instruction ends, not partway through the block copy. An unknown kind such as `q:7000` must exit with 2, and the message must name `--watch` and the kind.

For symbols I write a file with one EQU line, one `= $` line and one line that is neither. The malformed line must not abort the load. It should be reported on stderr with its count and the number of the first bad line, and the run should go on. `--break add` must then resolve to 8009. The stop output must show the label line "add:" before the LDIR line. After `--step-over 2`, the first step runs the whole LDIR and the second runs DI, so PC ends at 800C. The disassembly there should read "spin:" and "JR spin", which proves operands are symbolized as well as labels. A symbols file that does not exist must exit with 1, as other unreadable files do.

I check exact substrings of the output on purpose: the watch report's first line together with the start of the register dump that follows. The option parsing itself and the fetch-versus-data distinction still need their own unit tests where they live. Here I only want the end-to-end contract.